The working-room code still reports failure in two different ways. WorkingRoom::Make hands back a null pointer and fills an optional QString out-parameter. WriteWorkingFile returns the file-operations result struct with its `ok` flag. Elsewhere, reading and writing files now report through the project's common result type, which carries either a value or an error text. Callers therefore have to juggle both styles, and a caller can pass no error pointer and lose the reason. Both functions should report success or a readable failure the same way as the rest of the code, with the messages unchanged.

Today Make builds a QTemporaryDir under the work folder and then tries to take a QLockFile inside it. On either failure it writes a translated message into `*error`, but only if the pointer is non-null, and returns nullptr. WriteWorkingFile wraps that: it makes a room, stages the file with platform::WriteNewFile, and renames it into place with MoveIntoPlace. Throughout, it passes along the old FileResult struct and checks `.ok`. The file operations themselves now return Result<void> and Result<QByteArray>, so the FileResult plumbing no longer fits.

I will make Make return Result<std::unique_ptr<WorkingRoom>>. The two failure points become `return Failure{...}` with the same translated texts and arguments, and the success path returns the room. The header then needs base/Result.h rather than platform/FileOps.h. In WriteWorkingFile I check `!room`, rebuild a Failure from `room.error()`, and reach the room through `(*room)->filePath`. The Result<void> from WriteNewFile is returned as is when it fails, and MoveIntoPlace's result is returned directly. I considered keeping the out-parameter and wrapping it only in WriteWorkingFile. That would leave the null-pointer form for other callers, and the message would still be silently dropped when the pointer is null. One type everywhere is clearer.

Every other caller of WorkingRoom::Make also has to move to the new signature. The import command's Convert and ReadTemplate are changing in the same style, and the place that makes the room there probably needs the same treatment, as does any use of WriteWorkingFile that still reads `.ok` or `.error`. Tests should pin down several things. Make fails with the "Cannot make a working folder" text when the work folder is unusable. A room that exists can be made and then removed. WriteWorkingFile leaves the named file with the given bytes. When writing or renaming fails, the error text comes through intact.